When another program holds the history database's write lock for longer than the store is willing to wait, the store gives up for good. It stops working, drops every later event without a word, and never recovers, even after the lock is released. A locked file is usually temporary, so the store should keep trying and resume writing once the file is free. Memory must stay bounded while it waits. Alarm openings and acknowledgements must never be lost. The user should see a single failure message, not one per attempt, and the history should record how many entries were lost.

Right now, the first write that fails because the file is locked puts the store into a dead state. The existing test expects that. After the failure message, Working() is false, a later TrafficEvent is dropped quietly, and Flush(1s) returns false. Nothing ever brings the store back, so one long lock by another program, such as a backup tool or a viewer with an open transaction, costs us the whole session's history. The "drop quietly" rule was meant to avoid a flood of messages. It does that, but it also throws away everything that comes after.

The cause is that a busy or locked error is treated as fatal, like a corrupt or unwritable file. I want to separate the two. A lock means waiting and retrying with backoff. The wait should start short and grow to a cap, so we neither hammer the file nor leave it idle too long once the lock clears. I'll make the first delay, the longest delay and the queue bound options next to busyTimeoutMs. That way the test can use small values (50ms, 200ms, a 500-entry queue) and stay fast.

The obvious alternative is to raise the busy timeout until locks stop mattering. It doesn't fit. The caller must not block: the test still checks that 1000 events are accepted in under 500ms. A huge SQLite timeout would also just stall the writer thread with no bound on what piles up behind it. An unbounded queue is wrong as well. So the queue holds at most maxQueue traffic entries and drops the oldest when full, since recent traffic is more useful. It keeps a count, exposed as Dropped(). Alarm open and acknowledge operations must not count toward that bound or be dropped, because losing them would leave alarms falsely open or missing. After the unlock, LoadOpenAlarms should come back empty, which probably means both the open and the acknowledgement were written.

Once the backlog is written, the store should add one Warning row saying "500 entries were not stored …", so anyone reading the history later knows there is a gap. In the query, that row comes first, ahead of calls 999 down to 500. Page probably orders newest first, and the warning is written after the backlog. I need to check how the warning's time and ordering are chosen so it sorts that way. Working() must stay true the whole time the store is retrying, and Flush must return false while the lock is held and true once the queue drains.

The failure message still has to name the absolute file path and say "locked". It must be sent only once per store, even if the file is locked a second time later. A second short lock that stays within the queue bound must lose nothing. I need to decide whether the dropped counter resets after the warning row is written. Probably it should, so that no second warning appears when nothing was lost.

The test should pin down these points. The lock is already held before the store opens. The caller is never blocked. There is exactly one message, with the path and "locked". The store keeps working through the lock. Exactly the newest 500 calls survive, along with the warning row and the alarm state. A second lock loses none of the 100 "again" events and adds no second message. The lock and unlock steps become small lambdas so the test can lock twice, and the rollback moves inside the scope instead of running at the end.